When server settings carry a trust file (CAFile) or a public key pin (PinnedPublicKey) but the URL is http://, the settings have no effect on that hop, and nothing in the trace says so. A collector that redirects from http:// to https:// also needs a guarantee: the TLS hop it reaches must be checked against the same trust file and pins the attempt started with. We want the trace to say plainly that the settings go unused on a plain-HTTP hop, and a test proving that a redirected hop is held to the attempt's trust and pins.

In `ask`, the code computes `url.secure()`, picks a proxy route from the environment and traces that route. Nothing records that a caFile or pinnedPublicKey set on `KServerSettings` is ignored when the hop is plain HTTP. A user who gives an http:// URL with a pin could take the pin as enforced. I add one trace event on that path, sent only when at least one of the two settings is non-empty, so settings-free runs keep their current trace. I put it in `ask` because it runs per hop, which makes each plain hop of a redirect chain report on its own, instead of checking once on the starting URL.

The larger question is redirects. A 308 from http:// to https:// must not fall back to the environment's store or drop the pins. The existing settings tests cover direct https:// URLs, so I add one that starts on an nginx `old` server that only returns 308 to the chained, pinned-intermediate server. The environment's CERT_FILE_VARIABLE points at the unrelated `s_other` CA, so any fallback to it fails.

The test checks three cases. With the right trust file and the root pin, the post succeeds. With neither setting, the post fails, because the environment store does not know the server. With the right trust file but a foreign pin, the post fails. For every case the trace must show, in order, "unused" (or "direct" when nothing is set), then "308", then "TLS: ". That pins both the new message and the fact that the TLS handshake happened on the redirected hop.